The store's linked-in test file has grown into a catch-all. Besides tests that need the whole store, with queue threads held, allocations failing, a refusing or busy registry and a full disk, it also carries unit tests for records, the pending-queue index and the Unix-time helper. None of those need a store. Its opening comment no longer says what it covers. The registry write-fault hook also sits apart from the other test-only hooks. I want this file to hold only store-level tests, with an accurate description, and the registry fault hook reached the same way as the other testing hooks.

This file links the store in directly and drives it through `StoreTest`, `HeldQueue`, `reopen()` and the `KX*` calls. It also holds three groups of tests that never touch a handle. The `Record` tests cover assign, move, failed builds and the inline-name limit at `KXRECORD::kInlineUnits`. The `PendingQueue` tests compare `find_newest` against a newest-first scan and check sequence wraparound near `kLastSeq`, many names, and a push that cannot allocate. The `UnixTime` test swaps in a fake clock through `plat::set_clock_for_testing`. These are unit tests of lower layers that happen to share the binary. The header comment still says the file is about held queue threads and failing allocations, which undersells what it now does with the registry and the disk.

I am moving those three groups out of this file. They are self-contained. Each relies only on the record builders, `PendingQueue`, `testing::fail_nth_allocation` and the clock hook, so they probably belong next to the code they exercise, in a unit-test target of their own. I am not rewriting them. What remains here is the store-level material: the wipe check, reads of pending records, pace and closing, and faults. The top comment should list exactly those areas: memory, a refusing or busy registry, and a full disk.

With `check_against_scan` gone, nothing here uses `std::deque` or `std::find`, so `<deque>` and `<algorithm>` can be dropped. I still need to check that no remaining test pulls in `std::find` or similar through `<algorithm>` by accident. The `fake_clock` and `g_fake_now` globals leave with the `UnixTime` test. I should confirm nothing else in the file depends on them. `kLongName` also goes, since only the record tests used it.

The registry write-fault hook is called `plat::fail_nth_registry_write_for_testing`. Elsewhere the allocation fault lives under a `testing` namespace. I am moving the registry hook under `plat::testing` and naming it `fail_nth_registry_write`, so test-only hooks share one spelling and are easy to spot or strip. That means updating its declaration and definition in the platform layer, plus every caller. Here those callers are the refused-record and busy-record tests, each of which sets a failure and later resets it with `(0, kOk)`. Other callers in the project still need a search. I am keeping the hook's arguments the same: the nth write and the error to return.

One edge case is the `Wipe.NeverCreatesTheProductKey` test. It relies on running first, while the registry is still empty on POSIX. Taking the record tests out ahead of it does not change that, because they never opened the store. Still, the order of definitions in this file is what keeps it first, so it has to stay the earliest `TEST`. The moved tests must keep running somewhere, and a fresh target for them needs sanitizer coverage too. The failed-build test explicitly counts on ASan to catch leaks.

The tests that stay here pin down the behaviour, and that behaviour should not change. A refused write, `kErrAccessDenied` on the second write, drops only `b` while `a` and `c` land. A busy write, `kErrBusy` on the first, is retried so both `x` and `y` arrive. The moved tests should pass unchanged wherever they end up.